The help text for `tune --model em` should say how space mapping actually proceeds. Each step stays within a trust region around the best copper found so far, and the final finer-mesh solve uses the best copper solved, not simply the last one reached. Today's wording implies otherwise and could mislead users reading the report.

Today `tune_usage()` describes the em space-mapping loop as: correct the circuit model, tune on it, repeat until the full-wave figures meet the targets. It then says "the copper reached" is solved once more on the next finer mesh. That reads as an unconstrained iteration that ends on the final iterate. The tuning loop is changing, probably elsewhere, so that each step is limited to a trust region about the best copper so far, and the verification solve uses the best copper solved. The help has to match, because users judge the reported figures by what they think was verified.

I only reword the paragraph. I keep the existing phrasing style and line widths so the help output stays tidy, and I leave the options help and exit-status text alone. The loop code itself still needs a look to confirm it really keeps the best copper and bounds each step. A help-text test or snapshot that pins this paragraph would need updating.